The stochastic indicator's batch path repeats, in its own code, the bookkeeping for a high/low window: it fills the window's extremes and then turns each bar's close into %K. Williams %R and midprice also each repeat the "later of the last NaN in highs and lows" computation. This duplication should be folded into shared helpers so the indicators stay consistent and each is easier to read.

Right now StochState::update_many calls window_.push_many to fill the greatest/least buffers for a block of bars. It then loops over the block and overwrites greatest[k] with stochastic_k(close, greatest[k], least[k]). That is window logic living in the indicator. I'll give HighLowWindow a method that takes high, low, close and a count, pushes them the way push_many does, and writes %K into the first output buffer. It uses the second buffer as scratch for the lows, which must have room for count doubles. The caller keeps passing its own fixed kBlock arrays, so nothing is allocated. The aliasing matters: push_many writes each window's highest into k, and then k[i] is read and overwritten in place, which is fine because each index is used once.

Separately, StochState, WillrState and MidpriceState each take after_last_nan on high and on low and then keep the larger result. I'll add a two-series overload of after_last_nan next to the single-series one and use it in all three. Tests should check that batch and bar-by-bar outputs still match, including NaNs in the highs or lows at different positions.